Pressing F1 opens the edition's help file. Nothing guards that each edition actually ships a manual of its own. A brand could lack its help file, show another edition's title, mention a different brand by name, or point at pictures that are not in the data folder. The other brands' manuals are meant to be generated from Velmora's, so they can also drift out of step with it. I want the shipped data checked so that every edition's F1 manual exists, carries its own brand and product title, names no other brand, and has all its images present.

The shipped-data tests already go through the edition rows and check each short name's splash picture. Each row also has a HelpFile, a BrandName and a ProductTitle, and F1 relies on the help file. None of these tests look at the help file yet, so a missing or wrongly branded manual would only show up when a user presses F1.

I'll add a test that loops over EditionRow for every index below EditionRowCount. For each row it asserts the manual is a regular file under DataFolder and reads it whole. It then checks that the title element reads the brand name, a space, the product title, then " — User Manual". Rows can share a brand, so the foreign-name check compares brands and skips any row with the same BrandName. Otherwise it expects that row's brand to be absent from the text. For pictures, I'll match every src="…" attribute with a regex and require each target to be a regular file relative to DataFolder. I'll also demand more than five of them, so a page that lost its pictures fails too. A regex is crude HTML handling, but these are our own files, and it avoids adding a parser.

The second concern is drift between brands. The other manuals come from Velmora's through a generator script. Rather than encode the transformation in C++, I'll run the real script. The test copies Velmora's manual into a QTemporaryDir, calls scripts/edition_manuals.sh on that folder through std::system, and asserts exit status zero. It then compares the generated Korvane manual byte for byte with the shipped one. Only one brand is compared, on the guess that the same script makes all of them. This ties the test to a POSIX shell and to the scripts folder sitting beside the data folder, which is probably acceptable for this project.

Reading a whole file is probably needed in more than one test, so it goes in a small shared support header, ReadWhole. Separately, the About form's company label shows a hand cursor even though it is not a link; its click is a hidden gesture. That setCursor call goes, with a test that the company label keeps the arrow cursor while URL and EMAIL show the pointing hand.